The export window builds its HTML code straight from the values stored in config.ini. A value there can hold any text, such as an odd colour, a thickness, a table width or a flag. That text then lands unchecked in the style of the pasted table and can break it. Values read from the "exportfenster" group should be accepted only when they fit their key. Anything else should leave the setting as it was.

Right now `readExportSettings` copies any non-empty text into its field. Flags go through QVariant::toBool(), so any text counts, not just "true" and "false". `ExportKey` only records whether a key fills a text or a flag. Because of that, the reader cannot tell a colour key from a thickness key or a width key. The fix is to give each text key a kind in the key table: a colour is "#" plus six hex digits, a thickness is one digit from 0 to 9, and a width is its leading whole number. With that, the reader can reject a bad value or normalise it, and the rules live in one place. I'll also expose `isColourName`, `isLineThickness` and `widthNumber` in the header. The code generator then reuses them to check the options once more before building HTML, because the width field is typed by hand. For a width, "80%" should give "80". Text with a leading space, no digits, or more than five digits should give empty, and leading zeros are dropped. Flags must match "true" or "false" in any letter case.

Flag entries still need some value for the new kind. It is never read for them, so I'll document that the kind applies only to text fields. Tests should pin down the three helpers at their edges: a seven-character colour, a bad hex letter, "10" as a thickness, "000080", "123456", and " 80". They should also check that an invalid stored value leaves the default in place.